When the CUPS scheduler accepts a connection but never answers, because it is hung or its scheduler is stopped, our printing stalls with no end. Reading the printer list, reading the default printer and sending a job all wait on the library's shared connection. A print tick that runs every second then freezes the whole window. What we want instead is a printer fault within a few seconds, like any other fault: tickets stay waiting, the reason says the print server does not answer, the window keeps responding, and printing resumes once the server answers again.

Today the printer list comes from QPrinterInfo::availablePrinterNames, and the default comes from QPrinterInfo::defaultPrinterName. A CUPS job is found with cupsGetNamedDest on CUPS_HTTP_DEFAULT and sent with cupsPrintFile. Each of these calls goes over the library's shared connection, and none of them sets a limit on how long to wait for an answer. A scheduler that accepts the TCP connection and then goes silent therefore blocks the calling thread for good. Since the print tick runs on the GUI thread, the whole desk freezes. The cups_error helper also only reads cupsLastErrorString and cupsLastError, which tells the user nothing useful in this case.

My plan is to open a connection of our own with httpConnect2, giving it a bounded connect time, and then set httpSetTimeout so that each answer also waits about two seconds. A small RAII class owns the http_t and closes it when done. Its ask method sends a request, or a file request, and returns the answer. If no answer comes and httpError reports ETIMEDOUT, the server is marked silent and I throw PrintError with "does not answer". Other failures give "gave no answer" together with the status text or the errno. One alternative would be to keep the Qt calls and run them on a worker thread. That does not stop them from blocking; it only hides it, and stuck threads would pile up. Talking IPP directly is simpler and keeps each wait bounded.

A two-second wait on every one-second tick would still spend most of the time waiting. So after a timeout I record the server in a static hash with a QDeadlineTimer of ten seconds. Any connection opened before that expires throws at once, without asking the server. Once it expires, the entry is removed and the server is asked again.

The printer list is read with IPP_OP_CUPS_GET_PRINTERS. I request printer-name and printer-uri-supported, split the answer into one destination per group (a null attribute name marks a group boundary), and sort the names case-insensitively, as the library does. IPP_STATUS_ERROR_NOT_FOUND is treated as an empty list, not a fault. For the default printer I replicate what the library does: first LPDEST or PRINTER (with PRINTER=lp ignored), then Default in ~/.cups/lpoptions and, for a local socket server, in /etc/cups/lpoptions, and only then IPP_OP_CUPS_GET_DEFAULT. I skip that last step when the list reading already failed. The reading is held in the PrinterListScope cache like the rest, and a new printer_list_fault function exposes the reason. A printer missing from the list while a fault is set may well be installed, and callers need to know that.

Job needs care. QPrinter itself queries CUPS when it is constructed, with no limit. In CUPS mode I therefore check the reading before building the QPrinter and throw if there is a fault. The name is matched case-insensitively against the list, and the job keeps that destination's URI in a new uri_ member. finish sends IPP_OP_PRINT_JOB to the URI's resource path with document-format application/pdf. It removes the part file on every path, including when an exception is thrown, and it requires a positive job-id in the answer. The header comment and the member list need to change to match.

Tests should run against a real CUPS queue whose scheduler is stopped after setup. While it is stopped, printer_index returns -1, printer_list_fault and a job's error both contain "does not answer", the job's error also contains the printer's name, and all of this happens under a watchdog. After the scheduler resumes, the printer reappears once the quiet time is over, and the job prints. A desk-level test should show the ticket waiting in failed_jobs with that reason and being printed later.